Replaying a result log to rebuild packs has several rough edges. A "#Source:" line is used exactly as written. A pack listed by a path relative to the log is therefore not found, and neither is one whose line an editor left with trailing blanks. When the named pack does not exist and a rebuild was due, nothing happens and nothing is said. When a rebuild fails, the message does not say which pack it concerned. Replay should find these packs, warn when a listed pack is missing, and tie every rebuild failure to the pack it came from.

Today ReplayLog takes the text after "#Source:" (rest) and calls PathExists on it directly. If the check passes, it opens a read-only FileStream on that path and calls the rebuild function with a target built from the run's TargetDirectory and the pack's file name. If the check fails, the branch ends silently. The file also keeps its own private FirstToken and IsKeyword helpers along with a blanks constant. The shared layout header now declares Token, FirstToken, IsKeyword and IsKeywordLine, so the local copies go. Other code can then reuse the same tokenizing.

To resolve the source I want a small helper, SourcePath. It first tries the path exactly as written, because a file name can genuinely end in a space. Only when that names nothing does it strip trailing spaces and tabs. The result then goes through ResolveListedPath against the log's directory, so a relative entry resolves next to the log rather than the current directory. That directory has to be known, so ReplayLog records the parent of the log path in run.ReplayDirectory right after loading the list. I am deliberately not trimming unconditionally. That would break exact paths, and the existing-path check is cheap.

If the resolved source is missing and there is a rebuild function, I report a warning through host.ReportWarning. The warning names the log and the path as written (rest), not the resolved one, since that is what the user typed and can find in the file. When there is no rebuild, a missing source stays quiet as before, because nothing was going to be done with it. The status line and the target name now use the resolved source. For an entry that was already absolute and exact, that is the same text as before.

For failures I wrap the rebuild call in a local Rebuild helper. It catches PackError and rethrows a PackError whose text comes from About(source, e.what()), which ties the message to the pack rather than the log. I only catch PackError. Other exceptions, such as a stop, pass through untouched. I need to include PackError.h, ListedPath.h and <filesystem> for these pieces. RunContext needs the ReplayDirectory member, and the other handlers and headers change alongside.

Tests should cover five cases. A log naming its pack by a relative path rebuilds when run from another directory. A "#Source:" line with trailing blanks finds the pack. A path that really ends in a blank is still taken exactly. A missing pack gives the warning text with the log path and the written path. A PackError raised inside the rebuild comes out prefixed with the source pack's path.